The field tests build their own scratch customer table, KUNDEN with NR, NAME, MENGE, PREIS, NOTIZ and FREUNDE, in a temporary directory. The program-form tests now need the same table for their new data-bound cases. Copying the fixture a second time would let the two copies drift apart. The table set-up should live in one shared place that both test files use.

Separately, the write-fuzz seed writer for fields builds its form from the test mask class. It should write a form of the real program mask class, so the seeds match what production writes.

Right now the FieldTable fixture in this file does everything itself. It defines the customer field layout in a local CustomerFields callback. In SetUp it makes a per-test directory under the temp path, named from the pid and the test name. It creates KUNDEN.DAT there with ZetRltnCreate, opens it with ZetRltnOpen, and keeps dir_ and relation_ as members. TearDown closes every relation and removes the directory. The program-form test file now gets its own FormTable fixture over the same customer table, so that set-up has to be shared and not duplicated.

I'll move the layout, the directory handling and the relation's lifetime into a CustomerTable base in the formstest namespace, in a shared table header. FieldTable derives from it and keeps only its own state: the data source and the test mask. The one ordering rule is in TearDown. The form and the source must be reset before the base closes the relations and deletes the directory, because both may still hold the open relation. So FieldTable::TearDown resets form_ and source_ first and then calls CustomerTable::TearDown. I drop FieldTable's own SetUp and let the base's run. The base probably keeps dir_ and relation_ as protected members under the same names, so the helpers that build customers and forms still compile unchanged. I need to confirm that when I write the header.

The seed writer in WriteFuzzSeeds uses formstest::TTestMask. The goal is for seeds to carry the bytes of the real form class, so I switch it to forms::TZetMask with the same (1, nullptr) arguments. AddEveryField and Bytes take the form by its base mask type, so they should accept it as they are. The seed is only written when FORMS_WRITE_FUZZ_SEEDS is set and the test skips otherwise, so normal runs stay the same.

For testing, the existing FieldTable cases should pass unchanged on the shared fixture. That checks the move kept the field layout and the open relation intact. The per-test directory name still includes the test name, which keeps concurrent tests apart. The form-side tests using the same base then exercise it from a second file.